When TESSARO_WHOIS_SERVERS or TESSARO_RDAP_SERVERS contains a malformed entry, the CLI user gets no clear warning at start-up. A mistyped redirection then quietly sends queries to the real servers. The CLI should name each bad entry as written and say that it is ignored.

Right now RedirectVariable::Parse splits the text on commas. It keeps the entries that have an '=', a non-empty name and a target that is_target_ accepts. Every other entry goes straight to Log::Error as it is found. That log is only a side effect inside parsing, so a front end has no way to get the bad entries and show them to the user. I'll move the splitting into a private Split that collects the skipped entries into a vector. Parse will keep its logging by looping over that vector, so its behaviour stays the same. A public IgnoredEntries will re-read the variable through getenv and return the skipped entries as written. An entry may be empty or all spaces, so I have to check that the pieces stored are the untrimmed entry text.

The WHOIS and RDAP override namespaces each need an IgnoredEntries passthrough. The CLI should print one warning per entry after it has checked its resources. That warning should state the expected form for that variable. The help text should also list TESSARO_RDAP_SERVERS and say that malformed entries are warned about. A CLI test should set both variables with an out-of-range port, a bare " nonsense " entry and an ftp origin. It should check that each of these is quoted exactly, that the valid .net entry is not mentioned, and that the exit code stays 0.